When the error-log mail account logs on by POP and when the error log is sent by SMTP, the program never asks the server for TLS, even when the server offers it. The account password then goes over the line in clear text where that could have been avoided. The program should ask for TLS (STLS for POP, STARTTLS for SMTP) whenever the server offers it. If the server then cannot do TLS, the mail should still go out. Servers that offer no TLS at all should work exactly as they do today.

Today `pop3Logon` and `sendMail` in the curl-based network code set the URL, user name and password and then run the transfer. They set no TLS option, so on the plain pop3 and smtp schemes curl never tries to upgrade, even if CAPA lists STLS or EHLO lists STARTTLS. The fix belongs in one small helper that both functions call right after setting the URL. The helper sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`.

I choose TRY over the stricter level because the stricter level would make logon and sending fail on any server that lacks TLS or refuses it. Sending the error log matters more to users than refusing the plain path. The existing tests against plain dialogue servers also have to keep passing unchanged. Switching to the pop3s and smtps schemes would force implicit TLS and a different port, which existing account settings probably don't expect.

The new test should pin down the upgrade attempt and the fallback together. The scripted POP server answers CAPA with a capability list containing STLS and then refuses STLS with -ERR. The test checks that the client's dialogue begins with CAPA followed by STLS, so the upgrade is asked for before any password. The SMTP server advertises STARTTLS in its EHLO reply, answers STARTTLS with 454, and otherwise behaves like the existing plain `smtpServer`. Here the test checks that STARTTLS is directly followed by MAIL FROM, meaning the mail still goes out. `sendMail` attaches a log file, so the test creates an empty one in a temporary directory first.